When following a file that is still being written, the tool aborts if one polling pass catches the writer mid-flush, for example a list naming a record not yet committed. A transient inconsistency like that should be retried rather than fatal. Persistent failures while the writer runs, or any failure once the file is closed, should still be reported.

Right now Run loops forever. Each time round it checks rfm_File::HasWriter, calls Pass, and sleeps kPollInterval until the file is closed. Any exception from Pass goes straight out of Run. While a writer is live, a pass can read a half-written state, such as a list that points at a record whose writer has not committed it yet. That is normal racing with the writer, not corruption, and it kills the follower. So I wrap Pass in a try block and count consecutive failures, resetting the count on any successful pass. I rethrow once the count goes past a fixed limit, kRetries, set to 30. I also rethrow at once when closed is true, because a closed file cannot be mid-flush and an error there is real.

I catch std::exception in general, not a narrower error type, so that any error a torn read might trigger gets the same handling. The bounded streak keeps genuine corruption from being hidden for long. It is worth checking that Pass leaves printed consistent after partially printing before a throw, or records may be duplicated on retry. A test should cover three cases: a transient failure recovers, more than the limit of consecutive failures rethrows, and a failure on a closed file throws immediately.